The sources don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. One example is a test file where the local test-support header is listed after a project header. Reformat the code so it follows the style rules, a formatter check passes cleanly, and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this test file the include block has "quillui/app/user_messages.h" ahead of "app_test_support.h". Sorted by path, the support header should come first. The Listener constructor puts its whole signature on one overlong line and its initializer list on another. The log line in WindowProc that builds the name:msg:wp:lp string is also too long. Companion files have the same problems. I'm fixing it with a formatting pass across the tree rather than hand edits, so every file ends up in one consistent layout.

Everything here is purely cosmetic. The include order moves only the local header. The constructor parameters, their defaults (reply of 1, wantsIdle false) and the member initialization order stay exactly as they are. The log string keeps the same pieces in the same sequence. One thing needs checking: reordering includes can't be allowed to hide a dependency on include order. The test support header has to stay self-contained, so that moving it first still compiles. No new test is needed. The existing message-routing tests should pass unchanged, and the formatter check should report nothing.